The double and float readers are two near-identical copies of the same parse path: first real item, special values (infinity/NaN), C-locale conversion, and an overflow check. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Their behaviour should stay exactly as it is, but the shared logic should be written only once so both stay consistent.

Right now ReadDouble and ReadFloat each clear the output, take FirstItem with Kind::kReal, and return early on a non-value status. On a special item they store Special<T>(item). Otherwise they open a CLocale scope and convert item.canon, using strtod in one and strtof in the other, and report Status::kRange if the result is infinite. Apart from the type and the conversion call, they are line-for-line the same. I want one template over the real type that takes the conversion as a callable. Then each reader becomes a one-liner passing a lambda around strtod or strtof. Special is already templated on Real, so it drops straight in. The conversion must run inside the CLocale scope, and it is passed as a callable because the conversion call is what picks the precision.

I'm leaving ReadQuad out of this for now. Its conversion and range handling probably differ, and I'd need to check them before folding it in. There are a few edge cases to keep. The output must still be zeroed on failure (out = 0 converts fine for both types). Single rounding from the decimal text must be kept for float: going through strtod and then narrowing would double-round. Overflow must still give kRange while signed infinities from special items still succeed. Tests should pin each of these for both types, especially a float value near a rounding boundary.